The title menu's battle entry, labelled "たいせん", should read "ローカル" instead. Picking it should lead to a page where the player chooses local play, and choosing that page's "ローカル" item should then open the battle rules menu. Making the label local-specific matters because other battle modes are probably planned.

Today the title menu entry "たいせん" maps straight to SCENE_BATTLE_SETUP. The test TheBattlePagesWriteTheSettingsBlock presses KEY_DOWN then KEY_OK from the title and expects MENU_BATTLE_RULES to be the current menu once the menu shows. Once the entry is relabelled "ローカル" and battle setup first asks which kind of battle to play, both tests have to follow. In EntriesLeadToTheirScenes, the title case should look the entry up by its new text "ローカル" and still expect SCENE_BATTLE_SETUP.

The rules test then needs one more KEY_OK to pick local play on the new page before it waits for the menu, after which MENU_BATTLE_RULES should be current. That second press only works if the local option is the default cursor position on that page. I expect the menu tables and the battle setup flow to change elsewhere.